When the modem options give no port name, DialModem always dials on the connection's own port. It ignores the modem's device id, even though users pick the modem from the list of COM ports. The dial should go to the port that the device id picks. The connection's port should only be the fallback.

Today DialModem uses options.strPortName when it is set. Otherwise it falls back to m_strPortName. nDeviceId is carried in CModemOptions with a default of -1, but it never takes part in choosing the port. A setup that names the modem by its index in m_arrCOMPortNames therefore dials the wrong device. I will make the order explicit. An explicit name wins. Next comes the list entry at nDeviceId, used only when the id is non-negative and below the list size. Last comes the connection's port. The bounds check keeps an out-of-range id or an empty list from indexing past the end, and in those cases it falls through to the old behaviour. The comment on strPortName in CModemOptions needs to describe this order.

The existing test sets strPortName directly, so it no longer exercises the new path. I will change it to fill m_arrCOMPortNames with a bogus first entry and the pty as the second, and to set nDeviceId to 1. The dial then succeeds only if the list entry at index 1 is picked, not entry 0. The static list has to be cleared at the end so later tests do not inherit it.